When a measurement-condition archive cannot be read, the log does not tell users why. A missing file, a folder, a truncated download and a text file all produce the same "file not found" line. That line glues the path to a bare libzip number, with no separator and no line end. Skipped entries are logged, but the record keeps no reason, so callers cannot report one. Bulk loading also skips a condition silently when its archive cannot be found. The log should say whether an archive is damaged or could not be opened, and give the reason in words. The record should keep the first failure, naming the archive. A skipped condition should be logged with its cause.

Today `ImportPIData` calls `zip_open` and, on any failure, logs `ImportOrigin` with ": file not found", the path and the integer code in brackets. The words and the path run together, and the line has no trailing newline. A file that is not a ZIP (code 19) reads as "file not found" just as a truly missing one (code 9) does. Entry-level problems go through `LogSkipped`, which only writes a line, so the `CPIReconstruction` ends the import with no trace of what went wrong. A caller that wants to show the user a reason has nothing to read.

The cause is the open call. `zip_open` hands back only an int, so I can't get the system errno. I'll open through `zip_source_file_create` and `zip_open_from_source` with a `zip_error_t`, held in a small RAII wrapper so `zip_error_fini` always runs. From it I can take `zip_error_strerror` for the words and `zip_error_code_zip` for the class. NOZIP, INCONS, EOF, CRC and COMPRESSED_DATA mean the bytes are wrong, and I report those as "is damaged". Anything else reads as "cannot be opened", with the system's reason. When the open fails, the source is still the caller's to free. `zip_source_free` accepts null, which covers the case where creating the source itself failed.

To keep the reason, I'll add a public `importFailure` string to the record, cleared at the start of every import. A small `Import` helper carries the record and the path. Its `Failed` keeps only the first message, and its `Skip` logs the old line and records "entry X of the archive P cannot be used (reason)". The single-entry and per-column paths take this helper instead of the bare record. Their exception handlers now record a failure as well as logging it. I prefer recording the first failure over collecting all of them: the first is usually the root cause, and the log already lists the rest. An archive that cannot be opened still leaves the matrices unchanged.

This file also carries the whole condition table: the mutex and condition variable, `ConditionUse`, and the store, find and clear functions. That is separate from archive reading, so I'm moving it to its own `condition_table` unit. That unit takes `ConditionKey`, which here replaces the private `UpperCase` in `IsDatFile` and `ConditionOfArchive`. The header's description of the table's threading goes with it.

`LoadMeasurementConditions` grouped listed files by stem and used the first path directly. It asked `FindConditionArchive` only when there were duplicates, and skipped silently if that failed. I'll have every key resolved the same way `FindConditionArchive` resolves it. For that I'm splitting out an internal `ConditionArchive` that also returns the folder's `error_code`, now built on `platform::ConditionArchives`. When resolving fails, I log "measurement condition K not loaded". The line says either that the folder cannot be read, with the system message, or that the archive has gone from the folder, for a file removed between listing and loading. I still need to check that the platform helper matches names the way the listing does.

Tests should pin down the exact log words for each open failure. A truncated archive, a text file and an empty file should each say "is damaged (Not a zip archive)". A missing file should say "cannot be opened (No such file)". In every one of these cases the preset matrices should survive and `importFailure` should hold the same message. Existing entry-skip cases should still log their lines, and they should now also leave a recorded failure naming the archive.